Config.ini's backup copy and INI files are each saved atomically by their own hand-written code. The two copies can drift apart, for example in the flush-before-commit guard against a full disk. I want one shared way of writing a whole file atomically, with the same error reporting everywhere.

Right now TSettingsData::SaveConfig writes the backup through its own QSaveFile: open, write, flush, commit, and an EIniFileError "Cannot write" on any failure. TIniFile::UpdateFile repeats the same sequence and carries the only comment explaining why flush comes before commit: commit alone would rename a cut-off file into place on a full disk. A third caller would probably copy one of these and might drop the flush. I am moving the sequence into one helper in a shared file-utility unit that takes a file name and the bytes. Its error becomes a general EFileError, and EIniFileError stays as an alias so existing catch sites keep compiling.

One side effect: when the backup file cannot be opened, the message becomes "Cannot open … for writing" instead of "Cannot write". Both sources then drop their QSaveFile include. A test should fill the disk or block the target path, then check that an exception is raised, that no truncated backup or INI file is left behind, and that the old file is untouched.